Drawing a surface re-evaluates the x, y and z formula texts from scratch at every grid corner. The three formulas should be read once when a pass starts and then run at each corner, giving exactly the same coordinates, errors and faults as evaluating the text does today.

Right now BuildRow, BuildCell and BuildRows take a TPassInputs. For each of a cell's four corners, EvaluateCorner calls CalculForm.Evaluate on Inputs.FormulaX, FormulaY and FormulaZ as text. That means the formulas are read again for every corner of every cell in every row. I want one object, built from the pass inputs when the pass starts, that holds the three compiled formulas and does the corner evaluation. The other option would be to pass three separate compiled formulas through each signature, but that spreads the x-then-y-then-z order across callers, so I'm not doing it. Once the object exists, the row builders only need it, not the whole TPassInputs.

The evaluation semantics must not change. X is evaluated first, then Y, then Z. ErrorText keeps whatever the last evaluation left in it. FloatFault still has to propagate, because BuildAndPaintFrame catches it to paint up to the fault. This declaration, the BuildRows declaration, Sroubuj, the every-row repaint helper in the tests, and the BuildRow test fixture all switch to the new object. Tests should pin down that the corner values come out identical to evaluating the text.